DetermineTotalSeriesContent sorts the list it is handed in place. Callers holding a const list are forced to copy it first, even when the list is already in tape and line order. It should take the list read-only, leave the caller's data untouched, and copy only when needed.

Today DetermineTotalSeriesContent takes a non-const TTapeTotalInfoList reference and stable-sorts it by TapeId, then Line, before searching backward for the nearest item before the line. Because of that, the TotalMgr_DetermineTotalSeriesContent bus handler copies *request->InfoList into a local just to pass it in, so every call pays for a copy. A list for a single tape probably already comes in line order, so that copy and sort is usually wasted. I'll make the parameter const and check order with std::is_sorted using the same tape-then-line comparator. Only when the list is out of order do I copy it and stable_sort the copy. A reference then points at whichever list is ordered. The empty-list early return stays. An empty copy is never used, because an empty input returns before the check. The header comment also has to stop saying the function sorts the list.

The bus handler can then pass *request->InfoList straight through. Other callers that relied on the side effect of sorting their own list need a look, because their list is now left as it was. Tests should cover an unsorted input that gives the same content as before while the caller's list stays unchanged, a list that is already sorted, and entries with equal tape and line, where the stable order must hold.